In the form view window, opening a filled form from a file when the current form has appendices leaves the appendix tabs open on appendices that the load replaces. The window should drop those views and show only what the opened file holds. Otherwise the tabs are stale or point at data that is gone.

Today TFormViewForm::LoadFromFile calls LoadFormFile with the report, and LoadFormFile goes straight to form.LoadReport after its trial copy succeeds. That load replaces the appendices, but the window still keeps a view per appendix that holds on to the old one. I want the views to let go before the form changes. They must not let go earlier, because a file that fails the copy leaves the form untouched and its tabs should stay. So LoadFormFile takes an optional beforeLoad callback. It runs only after the copy has read the file and just before LoadReport. The window passes a callback that shows MainView and removes every view past the first. If the load still throws after that, I call RebuildViews so the window matches whatever the form now holds, then rethrow.

The test builds a form with one ZT appendix, so ViewCount is 2 when the window opens. It then loads a file with no appendices. After the load, ViewCount should be 1 and the tab bar should be hidden. Whether the window rebuilds views for appendices the new file does bring probably still needs a look in the code after the switch.